After a contact is converted from individual to institution, or from institution to individual, the card reloads the identification tab, but it does not switch to the new kind. It can go on showing the old kind's panel and still offer the old conversion command. When reading the contact back fails, the card shows no sign of the conversion at all. The card should show the new kind, its panel and the opposite conversion command as soon as the conversion is stored.

Today both mnConverterInstitucional_Click and mnConverterSingular_Click commit the unit of work and then call showConverted(). That function shows the identification tab and calls PreencherCampos for card::tabIdentification. Nothing in showConverted itself sets singular_, the visibility of ucIDSingular1 and ucIDInstitucional1, or which conversion menu item is offered. So whether the card reflects the new kind depends on the refill. If that read fails, the card is left looking like the old kind even though the database already holds the conversion.

The caller knows the new kind for certain, because it just committed it. I'll pass it in as a bool to showConverted. Before refilling, the function sets singular_, shows the matching panel and hides the other, and makes visible only the command that converts back. I'd rather not derive the kind from a fresh read, since that read is exactly what may fail. The declaration in the header has to take the new parameter, and the panel headers need including here. Tests should convert both ways through the card's commands and check isSingular(), which panel is visible to the card, and which conversion action is offered. Where possible they should also do this with a fault injected after the commit. A rolled-back conversion must leave the kind as it was, since showConverted is only reached after commit.